Saving a large template is slower than it should be. A big template body serializes to several megabytes, and the output buffer grows piece by piece as each paragraph, article and list is written, so it is reallocated and copied many times. Saving should allocate the output once, at its final size. The bytes written must not change at all, so files written before and after stay identical and readable. This matters because templates are saved often and the largest ones are where users notice the delay.

Today WriteBody writes the version text, a 16-bit article count capped at kMaxCount, every entry of m_arParagraphs, the capped articles, and the variables list. Only for kCurrentVersion does it then call RebuildDerivedSections and write the parties list, the field tables and, presumably, the layout. Every write appends to the writer's string, and nothing reserves space beforehand. I want to compute the exact size of the body first and reserve it once.

An item is 34 fixed bytes plus three texts: name, text and font. A list is its head item, 2 bytes for its count, and at most kMaxCount items, which matches the cap in WriteList. Text lengths need a helper that returns the number of bytes Text writes, prefix included. It has to follow the same thresholds as Text: 1, 3, 7 or 15 prefix bytes, split at 0xFF, 0xFFFE and 0xFFFFFFFF. I should confirm those against the branches of Text. The derived sections are only correct after the rebuild, so RebuildDerivedSections has to run before sizing. That means moving it to the top of the function, guarded by the same version check, and computing that check once. The reservation adds to what is already in Bytes(), because the writer may already hold earlier output. I considered a rough guess or a dry run into a throwaway writer. The first still reallocates, and the second doubles the work. Plain arithmetic is cheap, and a wrong sum only costs an extra reallocation, never wrong output.

The sizing has to follow the writing exactly. Paragraphs are written uncapped while articles and list items are capped, and the sum must do the same. A test should check that the bytes written are unchanged for both current and older versions. It should also check that Bytes().size() after WriteBody equals the predicted size, with text lengths at the prefix boundaries, such as 0xFE versus 0xFF, and with lists longer than kMaxCount.